If the process crashes partway through replacing a state file, the file can be missing while a complete copy sits in a leftover temporary, so the state is lost. On startup, such a complete copy should be brought back into place and other leftovers cleared away.

Today the FileSystem class can list the stale temporaries of a path with StaleTemporaries and delete them with RemoveStaleTemporaries. If a crash strikes after the old file is gone but before the rename lands, blanket removal throws away the only good copy. I'll add a method that first checks whether `path` itself is missing (Lstat fails with IsNotExist). Only then does it look at the regular-file temporaries, newest by ModTime first. It reads each whole, up to `maxSize`, and asks a caller-supplied `complete` predicate. The first accepted one is renamed into place, and the parent folder is synced. Everything else is removed. The predicate is a std::function because only the caller knows the file's format, and a truncated temporary has to be told apart from a whole one.

Errors are swallowed on purpose. Leftovers simply stay for the next attempt, and the method returns a bool for recovered or not. Edge cases: when `path` exists, nothing is recovered and all temporaries go. A failed read or rename moves on to the next candidate. Non-regular entries are never candidates. Tests should pin each of these, plus the choice of newest over older complete copies.